The page inside the desktop window has no way to protect unsaved work. It cannot ask the user "save, discard or cancel?" before closing, cannot close its own window once the user has answered, and cannot keep recovery copies that survive the program ending unexpectedly and can be reopened later. Reopened work should still save to its original file without asking again. Separately, on Windows, names beyond ASCII go wrong: the save dialog's "file already exists" check misses such files, and resolving relative paths reads the working folder in the wrong encoding. Both should behave as on other systems.

Today the bridge's command table covers dialogs, file operations, paths, app name and version, events, the shell and custom commands, and nothing more. The page has no command to close its window and no native save question. The host offers only `ask` with yes/no or ok/cancel, and that cannot express the three-way Save/Discard/Cancel choice. Nothing keeps a copy of unsaved text either, so work is lost when the program ends unexpectedly.

I'll add the three-way question to `BridgeHost` as `ask_to_save`, answering with a `SaveChoice`, where a dialog closed without an answer counts as Cancel. The wording lives in a free function, `save_question`, so every backend and the tests share one text, with "Untitled" for an unnamed article. The `askToSave` command maps the choice to "save", "discard" or "cancel". `app.closeWindow` replies first and only then calls the close callback, because the reply must reach the page before the window goes away. If no callback is set, it fails with a plain message instead of doing nothing.

For recovery, the bridge takes an optional `recovery::Store*`, defaulting to null so existing constructions still compile. The store is owned outside the bridge because it belongs to the window's state folder, which may not exist. When it is missing, each recovery command fails with one shared message (`kNoRecovery`), so the page learns why rather than seeing a silent no-op. `recovery.save` takes the text as the raw payload, like `writeText`, and checks it is UTF-8. Its optional `path` goes through `path_arg`, so only a path the page may already use is recorded. This is the key point. `recovery.open` grants the stored path again, and that must never grant a path the user never chose. On open, the path is returned only if `grant` succeeds, so the recovered article can save to its file without a dialog. `recovery.list` returns id, path or null, name and time for each copy.

I also want articles the user opens or writes to be remembered (`remember_if_article` after the grants in `pick_open_path` and after a successful `write_text`). The desktop-level commands get registered from the constructor through `register_desktop_commands`. Those helpers and the `close_window_` member still need their definitions and header declarations checked, alongside the new `bridge/desktop.h` and `bridge/recovery_store.h` includes. The header comment about which commands carry payloads needs updating too.

On Windows, building a `std::filesystem::path` from a narrow `std::string` decodes it in the ANSI code page, but bridge strings are UTF-8. So in `pick_save_path` I'll build the path through `std::u8string` before `symlink_status`; otherwise "café" with the added extension looks absent and the Replace question never appears. In `path_resolve`, `getcwd` has the same encoding problem. On Windows I'll use `current_path().u8string()`, falling back to `C:\` on error, and keep `getcwd` with `PATH_MAX` on POSIX. Building through `u8string` everywhere is an option, but the POSIX branch already works, so I'll leave it alone.

Tests: the fake host records the shown message and holds the `ask_to_save` callback so a test can answer later, and the scripted host reads "save"/"discard" from its script and treats anything else as cancel. The save-dialog test gets a `café.article` case that must ask once. Recovery tests should pin down that a copy's path must already be granted, that open re-grants it, that a null store gives the shared failure, that non-UTF-8 payloads are refused, and that the close command replies before closing. The POSIX-only grant test should skip on Windows.